Right now the rule for how strongly an update address wants its manifest signature is buried in the updater app's loop. That rule is: not wanted, wanted, or required, depending on how many checked products require a signature. Other callers, such as the next-run preview, cannot reach it, and it cannot be tested alone. It should be one shared rule that everything uses the same way.

Today CUpdaterApp::SignatureWantedFor walks m_aProducts for the address. It skips products whose URL differs or that are not counted, and it folds each product's requirement into two booleans, some and all. It then returns SIGNATURE_NOT_WANTED, SIGNATURE_REQUIRED or SIGNATURE_WANTED. The verdict only exists inside that member function. The next-run preview now reads each product's signing state through CProductSigning, and it probably needs the same verdict per address, so the mapping has to live where both can call it.

I'll declare SignatureWantedBy(requiring, checked) beside the SignatureWanted enum and add <cstddef> for size_t. The loop will then count instead of folding booleans: zero requiring means not wanted, requiring equal to checked means required, and anything else means wanted. Counts keep the caller free of bool bookkeeping. One edge case needs care. With zero checked, the old "all" stayed true but "some" stayed false, so the result was not wanted, and the new order gives the same answer because zero is tested first. A test should pin down 0, 1 and 2 requiring out of 2.